When a broken cross-reference has to be rebuilt while the document is already open, every cached object stream is thrown away. Objects being read at that moment may still depend on those streams. Streams that loaded correctly should survive such a rebuild. Only remembered failures should be retried.

Today RebuildXref always calls ReleaseObjectStreams. That deletes every decoded ObjectStream in m_ObjectStreamMap, along with the null entries that mark streams which failed to load. The comment gives the reason: a stream may have failed only because the cross-reference it came through was wrong, so it should be looked at afresh. That is fine at parse time. Once the document is open, though, a rebuild can start partway through a load. That happens through the new RecoverCrossReference(true) path, when a header names the wrong object. An object being parsed out of a stream could then have that stream deleted underneath it. So RebuildXref will take a bWhileOpen flag. The parse-time path from DoParse keeps the full release. The open path calls a new ForgetFailedObjectStreams, which removes only the keys whose value is null.

I'm not reworking the whole cache. A stream that decoded and indexed correctly stays valid whichever cross-reference pointed at it. Only the failures are suspect. The header's declaration of RebuildXref still needs a look: giving the flag a default of false would keep other callers unchanged. Tests should cover two cases. First, a rebuild triggered while an object inside a stream is loading must not free that stream. Second, a stream that failed before the rebuild must be loadable afterwards.